When the data path in the settings file names a folder that does not exist, startup today shows a made-up initialization message that mentions the folder. Only a missing settings file or an empty data path should give the initialization error, with its exact title and text. A path that is set but wrong should get through that check and fail where the recipe table is opened. It should then show the usual data-source load error naming the full file path, so the message tells the user which file is missing.

At present the noDataFolder test treats three cases alike: no settings file, an empty DataPath, and a DataPath pointing at /no/such/folder/. For the third it only checks that the single message contains the folder path, because startup rejects a non-existent folder early with its own wording. I want the early check to cover only the first two cases: nothing configured, or an empty DataPath. Those keep the exact kInitText. I also want to pin the title, QStringLiteral("InitializatiOn Error"), exactly as written, casing included. In every case there must be no splash screen, no recipes in AppState, and no running sync watch.

A folder that is configured but missing should be handled the same way as any table that cannot be opened. The startup code should drop its own existence test rather than grow a second, friendlier message. Otherwise every missing-file path would need its own wording, and the loader's message already names the exact file. That is what a user needs to find the problem.

The new test, missingDataFolderFailsAtTheRecipeLoader, writes "DataPath=/no/such/folder" with no trailing separator and answers the dialog with Ok. It wraps startup so a fatal load throws instead of ending the process, which is probably what TestData::ThrowOnFatalLoad is for. It then expects start() to fail with exactly one message. The title must be "Error". The text must start with "An error occurred while loading data source 1." and end with "\r\n\r\nFilename = /no/such/folder/ZestoDB.cdb". That ending also checks that a separator is added to the path before the table name. I still need to look at the startup path to confirm it reaches the recipe loader without other checks getting in the way.